In the batch task list, rows whose output is a folder all show the same folder icon and path and nothing else. When several input files write into the same folder, the rows cannot be told apart. Each folder row should name the input file it came from, with the full path on hover.

Today setOutputPath shows a folder icon when the output is neither a file nor a pending PDF. It then clears and hides m_sizeLabel and returns, because a folder has no size to show. The row knows only its task id and output path, so there is nothing to set it apart from other rows. I want the item to remember its source file from the task info and to reuse the size label, which is otherwise empty here. The label shows the source's file name, and its tooltip shows the native-separator full path. If the source is empty, the label stays hidden as before. Because the label is shared, the file and PDF branch has to clear the tooltip so a stale path does not linger.

BatchToolPage has to supply the source. It uses inputFile, or the single entry of inputFiles when that is the only one. Multi-input requests keep an empty source, so their folder rows look as they do now. The task info struct probably needs the extra field. A test should check that a folder row shows the source name and tooltip, and that a file row has no tooltip.